Section requests upgrade every plain http address to https, even when the address points at a loopback host. That breaks pages served from a local development server. Loopback http addresses should be requested as written, the same way the transport itself would send them, and every other http address should still be upgraded.

Today getSectionRequestURLString takes a section address, appends the advertising identifier as "adid" with "?" or "&", and escapes characters that cannot stand in an address while keeping existing escapes. It also upgrades any http address to https on the same host, and it returns none for other schemes. The comment notes that the configured product web host is taken as configured. The blanket upgrade means a section on a loopback host is asked for over https, and a local server usually does not offer that. The request then fails, even though the transport would have allowed plain http there.

I want the request address to match what the transport would actually send. So the https upgrade is skipped when the host is loopback and kept everywhere else. The host check should probably share whatever rule the transport uses for loopback, rather than keep a separate list here, so the two cannot drift apart. Edge cases to watch are a host given with a port, bracketed IPv6 loopback, and letter case in the host. Tests should pin down three things: a loopback http address keeps http and still gets adid, a non-loopback http address becomes https, and a non-http/https scheme still yields none. The header comment also needs updating to describe the new rule.